Now that the window can hold a mission archive, two things are missing. Opening a single beacon log should leave the archive view and show that log alone. The File menu's archive commands also need to be enabled or disabled with the window's state. Without this, the log and the archive's timeline get mixed up, and commands can be started while the window is busy.

OpenPath currently checks for loading, exporting and a live session, then refills the channel catalogue and loads the log if the path is non-empty. With an archive open, that would put the log over an archive that still holds the scroll bar's timeline. So when a real path arrives, I first call CloseArchive and then do what was done before. I split out the empty-path case so that it only refills the catalogue and returns without closing the archive. An empty path is probably a cancelled or reset request, not a wish to give up the archive. What CloseArchive does to the store and the docks still needs a look.

UpdateCommands already gates Open, Export and Connect on busy, and Connect on the live session too. I extend that to the archive actions when archive_ exists. New Archive and Open Archive are enabled when not busy and no live session is running. Add Logs also needs an archive actually open. Tests should check that opening a log with an archive open closes it, and that Add is disabled with no archive.